A tag's reported full size does not always match the bytes it actually takes when written. The size check only looks at body length, so tags that are always written with a long header, or that keep the header form they were read with, are counted wrong. Offsets and lengths computed from it then drift.

Right now `GetFullSize` adds 4 header bytes only when `BodySize > 62`. `WriteToStream`, by contrast, picks the long header when the body is 63 bytes or more. Otherwise it honours `HeaderForm`: a `Long` or `Short` form preserved from reading wins, and `Auto` falls back to `AlwaysLongHeader(TagID)`. A short tag that must be long, or a tag read with a long header, is therefore written 4 bytes bigger than reported. A raw `TSWFByteCodeTag` has another problem: the long-header lookup uses `TagID`, which is probably the placeholder id and not the `OriginalTagID` it stands for. So a raw copy of an always-long tag likely loses its long header.

I'll pull the decision into one `UsesLongHeader` method. Both the writer and `GetFullSize` will call it, so the two cannot drift apart again. I'd rather do that than copy the condition into the header file. The lookup should go through a virtual `FileTagID` that raw tags override to return their original id. The 63-byte rule must still beat a preserved `Short` form. The test builds raw tags for several id, size and form combinations and checks that `GetFullSize` equals the length of the bytes actually written. That covers the 63-byte boundary with a `Short` form too.